The in-game debugger window has several rough edges. It always opens at the right edge of the screen, even when the player has moved or resized it before. The Pause/Continue button changes width when its caption flips, which shifts the buttons next to it. Work variables and flags appear only as bare numbers, even when the scenario's source gives them names through its defines. The status line cannot say what a step is waiting for. The window should remember where the player put it, keep the buttons steady, and show the source's names.

At the moment, Draw places the window with SetNextWindowPos and SetNextWindowSize at a fixed spot, kWidth from the right edge, using ImGuiCond_FirstUseEver. Nothing records where the player drags it. The status text comes from a local StatusLine helper that only knows paused or running, along with the file, offset and pause reason. The first button is either ImGui::Button("Continue") or ImGui::Button("Pause"). These are two different widgets with widths sized to their text, so the row shifts whenever the state flips. DrawWork prints "work[n]" and aligns the field at column 90. DrawFlags uses "flag[n]" as the checkbox label.

For placement, the window cannot own its saved position, so Draw takes an optional Rect for where to open and an optional Rect out-parameter to report a new place. If a place is given, I use its size and clamp its left/top into the display, leaving 40 pixels so at least a corner stays grabbable. Without one, the old right-edge default applies. To report a move I compare area_ with the previous frame's area. Any difference sets dragged_. I only report the new rect once the left mouse button is up, and only if it differs from the given place. Otherwise every frame of a drag would write settings. Storing the rect belongs to the caller and still needs wiring there. One thing to check is that the first frame, when last_area_ is empty, does not count as a drag.

For the button, I give both captions the width of the wider one (CalcTextSize of each plus twice the frame padding). I also use a shared "###run" ID so ImGui treats them as one widget across states. Simply sizing the two separate buttons the same would also stop the shift, but the shared ID keeps focus and hover stable too.

The status line moves into the debugger as d.StatusLine(). The debugger is the part that knows when a step is running through a wait ("Stepping: waits for …"), so the view just prints what it gets and the local helper goes away. In the same way, d.WorkName(n) and d.FlagName(n) come from the current file's source defines and are empty when there is no source or no name. The view appends the name after "work[n]" or "flag[n]". Since names can be longer, the column for the value field moves out to a kNameWidth of 200. Flag checkboxes get their label from ImGui directly rather than through Text(), so I call ui_.Need(UiFont::Box, caption) to make sure the font has glyphs for any non-ASCII name.

Other changes come along on the debugger side. Breakpoints set at an offset inside an instruction are refused, naming the nearest starts. The listing and message now use a reader style where backslashes are written as a source writes them. The view itself only needs the disassembly header and <algorithm> for clamp and max.

Tests should pin down StatusLine for a breakpoint pause, during a step through a typed text, and after continuing. They should check that WorkName joins two defines for the same variable ("visits, met") and returns empty for unnamed ones, and that FlagName behaves the same way. They should also cover the break-inside-an-instruction message, both with and without a source. The window placement is hard to unit test, so I'll check by hand that dragging, releasing and reopening restores the rect and that an off-screen rect gets clamped back into view.